The test harness that walks through every screen and counts allocations per frame still talks to SDL directly. It uses SDLKey and SDLK_* codes to tap menu keys, calls SDL_Flip on the screen before starting a replay, and reads the replay reader's file handle to decide whether a frame opens a replay. The game is moving behind a platform layer for keys, display and replay state, so these tests need to drive the game through that layer. They should cover the same screens and the same key sequences as today, so they stop depending on SDL and on replay internals.

This test drives one full session. It goes through options, the name keyboard, the text pages, the start-game page, a piloted game, the high-score or game-over screen, and then a replay of the kept game. Around each frame, count_from_here marks the time and starts the allocation count. It also records whether the frame opens a replay, which today it decides by checking that gameRecord.playMode is PLAY_MODE_PLAYBACK and that replay_in is still nullptr. The key taps use SDLKey values like SDLK_DOWN and SDLK_x. Before start_replay, the test calls SDL_Flip(screen) so the frame on screen is presented the way the shell would present it.

The shared helpers now take the platform layer's Key type. In the pilot helpers, tap and start_game_through_menus take a Key, and the pilot steers with KEY_LEFT and KEY_RIGHT. So this file's SDLKey loops won't compile against them anymore. I'll turn each SDLK_* into the matching KEY_* name, keeping every sequence in the same order. The walk through the menus depends on exact counts of downs and selects. A changed order would quietly land on a different page and change which screens get measured.

For presenting the frame I'll call present_frame(screen) from platform/display.h, as the other tests do, instead of calling SDL_Flip. For the replay check I'll use replay_playback_open() and drop the look at replay_in. The soak test already asserts on that function, so both tests ask the same question the same way. The opensReplay flag still has to flag only the frame where playback mode is set but nothing is open yet, so I keep the negation. Flipping it would mark every playback frame as one that opens a replay, and any allowance for the opening frame would cover all of them.

Some edge cases need care. The test still resets screenState, menuPage and menuCursor to the main menu after each page. It also still ends the replay loop when in_game() goes false or the play mode leaves playback. I'm not touching that logic. It's worth checking that nothing else in this file reaches for SDL types or replay_in. I should also check that including platform/display.h doesn't clash with whatever render/surface.h still pulls in for the screen pointer.

The test's claims stay the same. The same screens are visited, and the allocation count and timing stay bracketed around each watched frame in the same way. The replay of "kept" must still start with start_replay returning 1 and run to its end. If the new names map correctly, the results should match what the SDL-based version produced. Any drift would point to a wrong key mapping or a changed answer from the replay-open check, not to this test.